Tooltips on the controls inside the heads-up panels (the suggestion HUD, pinned cues, the translation HUD) never appear when the user hovers them, because the meeting's own window usually keeps the focus. Hovering a panel's controls should show their tooltips even while another window is active.

FloatingHUDPanel sets Qt::WA_ShowWithoutActivating, so showing a panel never takes the focus. It does not set WindowDoesNotAcceptFocus, because the ask field must take keys once it is clicked. In practice the panel is almost never the active window: the user points at it while the meeting window keeps the focus. Qt only shows a tooltip over the active window unless that window opts out, so every tooltip the panel's content sets is silently dropped.

The fix I want is to set Qt::WA_AlwaysShowToolTips on the panel window itself in the constructor, next to the other window attributes. I could instead set it on each child widget that has a tooltip, but then every future control would need the same step. Set once on the window, it covers every widget the panel hosts, including ones created later. I also update the class comment in the header so it lists this behaviour. A test should check that a freshly built panel has WA_AlwaysShowToolTips set.